Screen reader users get nothing useful from the drawing area. It has no accessible name, and nothing tells assistive technology what the picture shows. When a menu command opens a quadratic or trigonometric view, the user should hear a description of the new picture right away. As the pointer moves, the description should update only once the pointer rests, so the reader is not flooded. Describing the picture means other code needs the choice button captions, which today are private to the form logic.

Right now FormLogic keeps the choice captions in an anonymous namespace. That covers the three quadratic captions and the three function names. The angle and graph captions sit inline as literals inside SetChoiceCaptions. QuadraticCommand and TrigCommand each set the captions, draw the view at (100, 10) and switch the hint. After that the host is never told that a command has finished. The host does hear about every redraw through Image1Redrawn, but that runs on each pointer move, so it is the wrong moment to announce a newly opened view.

I am adding a ViewOpened notification to FormHost and calling it at the end of both commands, after DrawView and SetHint, so the first picture is in place when the host describes it. It gets an empty default body, so other hosts, test fakes included, keep compiling without changes. The Qt form overrides it to stop the rest timer and describe the picture at once. Image1Redrawn restarts that timer, so pointer moves are only described after the pointer rests. I am not putting the timing inside FormLogic. Debouncing is a host concern, and the logic should only report what happened. The captions move into the shared header as inline constexpr constants. That way the picture description can name the choices using the same text the buttons show, and FormLogic refers to those constants instead of its private copies. The constructor and SetChoiceCaptions behave the same as before.

For tests, a fake host should see ViewOpened exactly once per command and only after the matching Image1Redrawn. Plain clicks and pointer moves must not trigger it. The captions sent through ShowChoiceCaption should still match the shared constants for both families and for each function index 0 to 2.